When the program is stopped by a signal, a window and then the main window can both keep the same unsaved edits, such as setpoint values or parameter changes. Today each call writes its own recovery file, so the engineer finds two identical files and two log lines about them, and it is unclear which one matters. Within one stop, the same bytes of the same kind should be kept in one file and reported once. Different content, or a later stop, should still get a file of its own.

At present keepInRecoveryFile looks for a free name in the folders, asks the caller to write into it and then logs "Несохранённые … сохранены в файл восстановления …". It does this every time it is called, so two callers keeping the same edits during one stop leave two files and two log lines. Nothing links one keep to the next within a stop.

I mean to keep a small table, local to this file, that maps a kind (fileTag plus extension) to the path and bytes kept most recently during the current stop. After a successful write, and only while stopRequestedBySignal() is true, I read the new file back and compare it with the earlier entry of the same kind. If the bytes match, the earlier path differs from the new one, and the earlier file still holds those bytes, I remove the new file and return true before the log line, so the message is written only once. In every other case in which the new file can be read back, I record it and carry on as before. setStopRequestedBySignal clears the table, so a later stop starts fresh. Comparing the bytes on disk, rather than what the caller meant to write, keeps the check independent of the caller's write function. Checking that the earlier file still holds the bytes avoids pointing at a file that has been changed or deleted. If the read or the removal fails, I keep both files and log both, which still tells the truth.

The tests should cover three cases: the same values twice in one stop give one file and one log line; other values give two of each; the same values across two stops give two. Every file named in the log must exist. The existing test about two files in the same second now has to use different values.